In spectator mode an "H" line is read by the spectator view's own reader instead of the one players use. The same bad line therefore gives different error texts and checks depending on mode. Spectators should get exactly the player's reading and messages.

Today `TCardForm::HandMessage` already reads the line with `ParseHandLine` before anything changes. In spectator mode, though, it keeps a copy of the whole text and passes that string to `TKibic::KibicShowHand`. That function reads it a second time with `NextInt` and its own `checkSeat`/`checkCard`, which produce "Hibás ülőhely" and "Hibás lapszám" messages, and it stops after ten cards. So there are two readers for one line, and they can disagree. I'd rather have `KibicShowHand` take what the shared reader produced: a seat and a `THand`. The header only needs a forward declaration of `THand`. `HandMessage` then no longer needs its copy of the argument.

The slot behaviour must stay the same. The ten-card cap is kept with `std::min(cards.Count(), 10)`. The cards still fill slots from `10 - count` up to 9, leaving earlier slots alone, as `showHandKeepsEarlierSlots` expects. `KibicPlayCard` has the same duplicated seat/card/trick checks. If `ParseTrickLine` covers them, they should probably go too, but that still needs a look. The tests should feed hands through `ParseHandLine`. `badHand` should expect the player's error texts, and the old "Hibás ülőhely" rows go.